When exporting a document that needs a web view, the web engine's libraries only load when the first web view is made, after the document has been read and converted. That loading should overlap the reading and conversion, so web-view exports finish sooner.

Right now `DesktopModule::load()` opens the module lazily through a function-local static, so whoever first needs the engine pays the whole cost of opening it on the spot. In the export path, only the display server is started early, through `WebServices::shared().beginDisplay()`. The engine libraries wait until the web view is made. I want a small RAII object that starts a thread calling `DesktopModule::load()` and joins it on destruction. The static initialization already makes a concurrent `load()` block until the first one finishes, so no extra locking is needed. I'll note that in a comment.

A catch is that `beginDisplay` reaches through `WebServices::shared()`, which itself probably loads the module. That would force the load to happen synchronously. So I drop `beginDisplay` from the interface, from `UnavailableWebServices` and from `EngineWebServices`. The caller uses `VirtualDisplay::beginDisplay()` directly, which moves into foundation. Errors from `open()` stay cached in the static result, so the thread can discard them. A test should check that `load()` called during loading returns the same result, and that the destructor joins cleanly.